On 32-bit builds, the HTML run page puts long runs' rows into the wrong bins. Once the run passes about a hundred thousand rows, the bin position overflows and rows land in early bins. Binning should be correct for any run length on every build, 64-bit or not.

RunPlot::add computes the bin as (index - first_row_) * bins_ / span in size_t. A page has kHtmlBins = 40000 bins. With a 32-bit size_t, the product wraps past 2^32 once the offset reaches about 107 375 rows. The bin then comes out small and wrong: rows pile into the early bins, and bin_time_ gets set from the wrong row. The SVG's 900 bins push the limit much further out, but the same formula applies there. Switching to floating point would bring rounding at bin edges, so I keep integer division and widen only the multiplication to std::uint64_t, then cast the quotient back. The quotient is below bins, so the cast back is fine.

I'll put this in a static bin_of(offset, bins, rows) declared in the header, with <cstdint> included. That gives a test a direct handle. The test should check that bin_of(rows - 1, 40000, rows) is below 40000 for rows well past 107 375. It should also check that offsets just past the 2^32 product boundary map to the expected high bins, not wrapped ones.